Several unit tests each carry their own copy of the same fork-and-exec code that runs a program from a list of words without a shell and exits with 127 if the exec fails. The device TFTP timing test has a local `Spawn`, a menu-keys helper has its own `ExecWords`, and a list-file tool test builds its argv by hand. These copies can drift apart and make each test longer than it needs to be. The tests should share one definition of this behaviour, and what they run and how they run it should not change.

In this test, `Spawn` forks. The child builds a null-terminated argv from the words, calls `execvp` and falls back to `_exit(127)`, and the parent gets the pid back. It is used in three places: to start the device simulator under `ip netns exec`, and twice to run the probe's `tftp-put`, whose pid goes straight into `WaitFor`. The menu-keys header has the child half of the same code as `ExecWords`, and the list-file test repeats it inline. Both of those are moving to a shared `tests/unit/run_command.h`, so I will include that header here too and drop the local `Spawn` in favour of a shared `SpawnWords`.

Renaming the call sites, rather than keeping a local `Spawn` wrapper, makes clear the helper now lives elsewhere. I still need to check that the shared `SpawnWords` matches the old function: it must return the child pid, exec without a shell, and exit with 127 on failure. `WaitFor` stays in this file and only receives the pid. The `kill(sim, SIGKILL)` at the end also depends on `SpawnWords` returning the real simulator pid, not a wrapper's. The menu-keys header keeps its `menukeys::ExecWords` name with a using-declaration for the global one, so its existing callers should be unaffected.

No new behaviour needs testing. The timing test itself is the check. The simulator must still reach its ready file, and each `tftp-put` round must still finish with status 0 and write the config. If the build and these rounds run as before, the shared helper is equivalent to the copy it replaces.